The screenshot tool can picture the main window, the lookup windows, the update window and report pages, but not the newer pieces around releases. It cannot show the update window after a real Tabela Unificada folder or zip has been named, with what it says about that release before ATUALIZAR. It also cannot show the main window's status bar telling the user that a newer competência is published. I want the tool to capture both, with a `notice` mode for the second, so these screens can be documented and reviewed like the others.

Today updateWindow takes a bool, and main passes argc > 4. Any fourth argument after atualizar therefore gives the staged look of a table loading, with a made-up folder, TB_PROC_CBO and a filled progress bar. No argument at all gives the window as it opens. Nothing lets the window react to a real release, although TfrmAtualizar can now describe the folder or zip in edtCaminho through showReleaseInfo.

I'll pass the search string itself instead of the bool. If it names something that exists on disk, I'll put it in edtCaminho and call showReleaseInfo directly. That way the picture does not depend on the 250 ms infoDelay_ timer that textChanged starts. Any other non-empty word still gives the loading look, so existing uses of `atualizar X` keep working unless X happens to be an existing path. An empty word still gives the plain window. I'll rewrite the comment above updateWindow to describe the new meaning.

For the notice I'll add a `notice` mode and list it in the usage text. The main window is sized to 1366×768 and shown, rather than maximized as the program does at start, so the pictures come out the same every time. The check is asynchronous and looks aside for about a second at most, so grabbing right after checkForNewRelease would probably catch the status bar empty. I'll attach a QSignalSpy to ReleaseNotice::checked through the new releaseNotice() accessor, call checkForNewRelease, and wait up to 3000 ms before grabbing.

One edge case: when the settings turn the notice off, checkForNewRelease returns at once and checked probably never fires. The spy then runs out its full wait and the tool saves a picture with no notice, without reporting anything. The same happens if the check fails or takes too long. I accept that for a screenshot tool. QFileInfo and QSignalSpy need including; QSignalSpy belongs to the Qt Test module, which the tool already uses for QTest. To check the change I would run `atualizar` with a real zip, with a folder and with a plain word, and `notice` with the notice turned on and off, then look at the saved images.